The KVTML reader tests have become hard to read. Loops over the reader's rows unpack each row by hand. The generated-lesson test writes out its entry XML inline. The distractor check filters pet nouns with a compound condition nested inside a loop. The shipped-file check walks the rows twice and depends on an early continue. I want these tests shorter and easier to follow, with exactly the same coverage and the same failure messages, so that the next person who touches the reader can see quickly what each test asserts.

Right now `describe` loops over `list.rows`, binds `row.record` to a local reference, and prints the line and the six fields. The generated-lesson test builds its entry XML by concatenating strings. The pets lesson gets `<entry id="N"/>`, and even pet ids also get an entry that wraps `<translation id="1"/>`. After that, for every row, a nested loop over ids 0 to 7 inserts "Meaning id" when `row.line < 8` and the parities match. The `QVERIFY2` is guarded by the same `row.line < 8` condition. The shipped-files test collects refused lines and builds the expected set in an if/else chain. It walks the rows once for en/hard.kvtml, compares, and then walks them a second time to check that the four answers are distinct, but only when nothing is expected.

None of this is wrong. It is just noisy. Each row has a line and a record, so a structured binding `[line, r]` says the same thing with less code. That binding only works if `ListRow` is a plain aggregate holding exactly those two public members in that order, so I need to check its declaration before relying on it. I keep `row.line` in the distractor loop, which also reads `row.record` into `r`, so I don't rewrite that loop's header.

For the XML I plan to use the `entry(id, body)` helper, since the lesson markup has the same shape. I still need to confirm that it exists with that signature and what it writes for an empty body. If it writes `<entry id="N"></entry>` and not the self-closing form, the XML means the same thing, and the reader should accept both.

For the distractor check, I move the `row.line >= 8` test up front as a `continue`. That lets the lesson set be built directly: start at `row.line % 2` and step by 2 below 8. This gives the same ids the parity filter gave, either the even ids or the odd ones. The checks on every row still run before the skip: three distinct wrong answers, none equal to the answer. The comment about pet nouns moves next to the code it describes. The failure message still indexes `describe(list)` by `row.line`, which is unchanged.

In the shipped-files test I read the bytes straight into `readKvtml` and declare `refused` and `expected` together. numbers.kvtml is assigned its fixed set 0 to 9 before the row loop. In a single pass, en/hard.kvtml adds every row's line to `expected`, while any other file with an empty `expected` gets the four-distinct-answers check. That keeps the old gating: numbers has a non-empty set and is skipped, hard takes the first branch, and the remaining files are checked. The `refused == expected` and `rows.size() >= 15` assertions come after the loop, so for hard the set is complete by the time it is compared. The one behavioural shift is order. For ordinary files, a duplicate-answer failure now fires before the refused-set comparison. That affects which message shows first, not what passes.

Nothing outside these tests should need to change. The test is that the suite passes unchanged against the same reader. I also want a quick sanity check that the distractor lesson sets are still {0,2,4,6} or {1,3,5,7}, and that hard.kvtml still expects every one of its rows to be refused.